The reader settings (the source name put in front of reader messages, the count of reader errors, the lenient benchmark-dialects switch, and the keep-don't-cares switch for PLA files) live as fields on the global program state. So a file loaded aside for an equivalence check has to save and restore program state by hand, and has to carry the error count back across that restore. Reading a file should depend only on the settings passed to that read, not on global state that other loads can disturb.

ProgramState now holds four reader fields: readerSourceName, readerErrorCount, benchmarkDialects and plaDontCares. run/ sets them once, and formats/reader_messages.cpp raises readerErrorCount. The console's printAtLine reads readerSourceName to put "NAME:LINE: " in front of a message, the PLA and DIMACS lexers read benchmarkDialects, and the PLA reader reads plaDontCares. The cost shows in loadAside. It copies all of program, swaps in a fresh table, loads, and restores the copy. Then it has to pull readerErrorCount out before the restore and put it back afterwards, or the errors from the side file are lost. The count is already returned through the outcome's readerErrors, so keeping it in global state as well is redundant and easy to get wrong.

I will move these four into an InputSettings value that goes to loadInputFile, and on through compareWithFile and loadAside. Then I can drop them from ProgramState, drop their header notes, and drop the <string> include, which only readerSourceName needed. I could instead keep them global and tidy up the save and restore, but a global still leaks between nested loads. Passing the settings makes each read self-contained. printAtLine goes from the console, because it depends on readerSourceName. The prefixing of reader messages probably moves to wherever the reader messages are now formatted, and I still need to check formats/reader_messages.cpp and the lexers so none of them still uses the old fields. The header note for currentList no longer names the readers, only the term walk callers and collectVariables.

Tests should cover four things. An equivalence check still reports the side file's reader errors. Lenient mode still accepts "<>[]" in PLA labels, a "2" for an unused PLA input, ".end", and the SATLIB "%" trailer. --dont-cares still keeps don't-care rows, and for .type fr and fdr the OFF-set rows too. Reader messages still begin with "NAME:LINE: " when a source name is set.